Several of the native drift modules fetch their Python collaborators by importing them on every call. Examples are uuid4, the Mapping ABC and the constraint enums. Because of this, a test that patches a name on the module, such as entity.uuid or entity.Mapping, has no effect on what the C++ code actually calls. It is also inconsistent with how the enums are already resolved through the module's globals. Every collaborator these modules use should be looked up through the module's own attributes at call time, so tests can patch them the same way they would in a pure-Python module.

Today the entity module mixes two lookup styles. `init` reaches uuid4 through `vmp::import_attr("uuid", "uuid4")`, and `is_map` checks against `vmp::import_attr("collections.abc", "Mapping")`. Both go straight to the source module each time. The constraint enums, by contrast, come through a small `member` helper that calls `globals(enum_name).attr(name)`. That route reads the module's own namespace, which `import_collaborators` fills in at load time with ColumnType, ConstraintKind and ConstraintName, plus whatever `bind_kind_classes` adds.

The problem is that the import_attr path ignores the module namespace entirely. If someone monkeypatches `entity.uuid` to get deterministic ids, or swaps `Mapping` to check how `from_json` validates its input, the C++ code never sees the patch. The sibling modules have the same issue with time, weakref, numbers.Integral, pandas and numpy. The learner already states the intended rule: collaborators are the module's globals, looked up per call so tests can patch them. Entity should follow that rule.

So at module init I bind `uuid` as a module attribute and `Mapping` as a name from collections.abc. I do this with `vmp::bind_module` and `vmp::bind_names`, placed next to the existing enum binding. Then `init` calls `globals("uuid").attr("uuid4")()` and `is_map` checks `isinstance` against `globals("Mapping")`. Binding the uuid module rather than uuid4 itself keeps the lookup the same as in Python code written as `uuid.uuid4()`. A test can then patch either `entity.uuid` or `uuid.uuid4`. I also rename `import_collaborators` to `bind_imports`, since it now binds stdlib names too and the other modules use that name. With the enums, the `member` wrapper adds nothing over writing `globals("ConstraintKind").attr(...)` inline, so I drop it. That keeps one visible lookup pattern per call site. I could instead cache the objects in statics, but that would defeat the purpose, because patches would again be invisible.

There are a few edge cases. The lookup still happens on every call, so a patch applied after import takes effect, and a name removed from the module will fail at call time rather than at import. That matches Python's behaviour. The `is_map` semantics are unchanged as long as `Mapping` is the real ABC. The enum filters compare the same members as before.

Tests should pin down a few things. Patching `entity.uuid` (or its uuid4) should change the id that `__init__` assigns. Patching `entity.Mapping` should change whether `from_json` accepts or rejects a value. The filter accessors, such as `single_column_constraints` and `numeric_bounds`, should still return the same subsets. The same patchability checks would be worth adding for the schema module's `Integral` and `uuid` and for the learner's `time`.